Removing, moving and flushing folders on Windows is unreliable. A tree nested deeper than the classic 260-character path limit cannot be created, inspected, flushed or deleted. A delete or rename also fails outright when a virus scanner or indexer has briefly opened a freshly written file. Removing a whole tree can fail too: a file deleted while another process still holds it lingers and leaves its folder "not empty". Installs and cleanups then stop half-done. These file operations should work at any depth and should ride out short-lived locks instead of failing on the first attempt.

Today every Windows file routine here hands the caller's path straight to the API: CreateFolder, FindFile, ApplyFileAttributes, RemoveFile, MoveFileOver, FlushFolder and FlushFile. FlushTree walks the tree with std::filesystem::recursive_directory_iterator on the plain path. RemoveTree checks symlink_status, and if the path is a directory it walks it once to clear read-only attributes through MakeWritable. Then it calls std::filesystem::remove_all. Each DeleteFileW or MoveFileExW is attempted exactly once.

There are two separate causes. The first is length: without the long-path form, anything past the legacy limit fails in these calls. So each one should convert its argument with LongPath, and FlushTree should iterate from the long name so that the entries it yields are long too. The second is timing. A scanner that opens a new file gives a sharing or access error for a moment, and retrying with RetryWhileLocked and IsTransientLock covers that. On top of that, a file deleted while someone else has it open stays pending, so RemoveDirectoryW on its parent answers ERROR_DIR_NOT_EMPTY until the handle closes. For folders only, I therefore treat that error as "lingering" and retry it too.

I could keep remove_all and just feed it a long path, but I can't put a retry around each entry inside it. A failure part-way would abort without waiting for the lock to clear, and the separate read-only pass walks the tree twice. So I write my own recursion instead. RemoveEntry clears read-only, recurses into real folders, then deletes with retries. RemoveContents enumerates with FindFirstFileExW and FindExInfoBasic and stops at the first error that survives the retries, returning it as a Windows error code. That also lets me keep the attributes from the enumeration rather than querying each entry again.

Several edge cases need care. A directory that is a reparse point (a junction or symlink) must be removed as the link itself and never descended into, or I would delete the target's contents; RemoveDirectoryW on the link does that. After the enumeration loop, an error from FindNextFileW other than ERROR_NO_MORE_FILES must surface, but only when nothing failed earlier, since GetLastError would otherwise be stale. RemoveTree must stay quiet when the path is absent, which means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW. Any other attribute failure, or a removal error, throws filesystem_error with the system error code, much as remove_all did. The find handle must be closed on every path out.

Renaming a folder also needs the long form and retries, so I add MoveFolder, which throws "cannot rename" with both paths. Callers that rename folders through std::filesystem probably should use it, and that still needs a look. Likewise, callers that delete single files through std::filesystem::remove should go through platform::RemoveFile so they get the waiting too; a test helper like RemoveIfThere is one such place.

Tests should pin down several cases. A tree deeper than 260 characters should be created, flushed and removed completely. Nested read-only files and folders should be removed. A junction inside a removed tree should leave its target's contents intact. A file held open by another handle and released shortly after should still let RemoveFile and RemoveTree succeed. RemoveTree on a missing path should not throw. A persistent failure should throw with the real Windows error code.